The helper that generates audio and video fixtures for the tests is hard to read and extend. Every literal is wrapped in QStringLiteral or QLatin1String, each format is picked by a long if/else chain, and argument lists are built one token at a time. Adding or checking a format means tracing the same suffix through several separate places. I want the generator cut down to a compact, table-driven form that says the same thing once. Every file it produces and every error message it returns should stay the same, because the test suites that depend on these fixtures are being tidied at the same time.

Today `makeAudio` derives the lower-cased suffix and creates the parent directory, then builds a lavfi sine input. It works out from its own suffix list whether ffmpeg can embed the cover, and only later chooses the codec through an if/else chain over mp3, m4a/m4b, flac, ogg/oga, wma, wav and aiff/aif. Anything else returns "no audio format for suffix " plus the suffix. `makeVideo` repeats the same suffix-and-mkpath opening. `attachCover` calls a one-line `fileName` wrapper around `QFile::encodeName` once per branch and repeats "TagLib cannot open " in every branch. Nothing here is broken. It is simply long, and the real decisions are buried in wrapper noise.

I'll turn the codec chain into a static `QMap` from suffix to codec and look it up first. That changes one ordering detail. An unknown suffix now returns its error before the temporary cover directory is created, rather than after. The returned text stays the same, so callers see no difference, and skipping work that was going to be thrown away anyway is better. I'll also name the two suffix groups that come up more than once, aiff/aif and m4a/m4b. The cover check, `-write_id3v2 1` and `-f ipod` then read as plain conditions.

For the shared opening of `makeAudio` and `makeVideo`, I'm replacing the `fileName` helper with a small anonymous-namespace function. It makes the parent directory and returns the lower-cased suffix. Hiding the mkpath inside a function named for the suffix is a little surprising, but both callers need both steps in that order, and a comment-free second helper would add little. In `attachCover` I'll encode the path once into a `QByteArray` and build the "cannot open" message once. The per-format TagLib code stays as it is. Keeping the encoded bytes in a named local also keeps their lifetime obvious while `constData()` is passed to the TagLib constructors.

Elsewhere I'm using `QStringList{...}` appends in place of chained `<<`, plain literals in place of QStringLiteral, and `runFfmpeg(args << path)`. In `runFfmpeg` the fixed prefix -nostdin -y -hide_banner -loglevel error becomes a single concatenation. `patchBytes` collapses its final write check into a ternary, and `makeProtected` passes "mp4a"/"drms" as literals. Plain literals depend on implicit ASCII-to-QString conversion. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. The neighbouring test code already passes bare literals such as "title" into QString-typed maps, which suggests it doesn't. The WM/Year remapping for wma dates keeps its comment, and I'll add a short comment explaining why the cover is sometimes left to TagLib.

Edge cases to keep exactly as they are: wma tags keep `date` mapped to `WM/Year`. The bitrate flag is added only when `bitrateKbps > 0`. Video uses libmp3lame audio for avi and aac otherwise, and forces `-f mp4` for mp4/m4v. In `patchBytes`, a size mismatch is still rejected before the file is opened. When ffmpeg cannot embed the cover, `makeAudio` still calls `attachCover` only after ffmpeg has succeeded.

The test suites that use these fixtures are being reshaped alongside this. They move `audio()` to a free helper and add a `made()` that returns the file bytes or an empty array. So the main check is that they still build every fixture they did before. A focused test should call `makeAudio` for each mapped suffix, with and without a cover, and confirm a non-empty file comes back. It should check that an unsupported suffix returns the exact "no audio format for suffix" text. It should confirm that `makeProtected` yields a file containing "drms" and no "mp4a". And it should confirm that `patchBytes` still reports a size change and a missing pattern with the same messages.